The check that looks for a damaged settings store always inspects the default settings location. A run or test that works on a settings file somewhere else gets its damage judged, and its in-memory fallback started, against the wrong file. The check and the rescue should act on the settings file actually in use.

Today FindSettingsDamage takes no argument. It derives the folder from SettingsStore::rootFolder() and the file from SettingsStore::defaultPath(). SettingsStore::useMemoryForRun likewise starts the memory store for defaultPath(). Only the no-argument SettingsStore constructor honours that memory store; the path constructor always opens the file. With Settings objects now carrying their own filePath(), as the column layout tests do, this ties every damage check to one fixed location. I'll make FindSettingsDamage take the file path and derive the folder from QFileInfo(path).absolutePath(), so "a file where the folder belongs" is judged beside the given file. That is better than passing the folder and file separately, which could disagree. The header comment changes to speak of "the file at path".

RescueDamagedSettings then needs the Settings to pass settings.filePath(), both to the check and to useMemoryForRun. It should reopen through settings.open() rather than a default SettingsStore. The path constructor must consult the memory store too, with the default constructor delegating to it. Existing callers such as the damaged-settings test pass SettingsStore::defaultPath() and should see the same damage path reported. A test should pin down that a damaged file at a non-default path is found and named.